When a picture cannot be saved as a PNG, for example because the disk is full or the directory cannot be written, the error only gives Cairo's generic status text. It does not give the operating system's reason. Saving an image should fail with a message such as "cannot write <path>: No space left on device", so that whoever reads the log can see what went wrong and fix it.

Today `Image::writePng` hands the path to `cairo_surface_write_to_png`. Cairo opens and writes the file itself, so all I get back is a `cairo_status_t`. The message comes from `cairo_status_to_string`, which cannot tell a full disk from a missing directory. By the time I could check `errno`, Cairo has already done other work, so the cause is lost. I want to keep Cairo's encoder and take over only the file. I open it with `fopen` and report `strerror(errno)` right away if that fails. Then I go through `cairo_surface_write_to_png_stream` with a write callback that captures `errno` when `fwrite` comes up short, because a reading taken later could be overwritten. `fclose` also has to be checked. Buffered data can fail at that point even after every `fwrite` succeeded. I only count that failure if the stream itself had succeeded, so the first real cause is the one reported. If Cairo fails on its own without any I/O error, I fall back to its status text.

The row-by-row PNG writer elsewhere gets the same treatment through libpng's write function, so both paths report errors the same way. A test should fill or refuse a target, for instance an unwritable directory, and check that the message contains the system's reason rather than Cairo's generic text.